When the library can't be written because the user's disk quota is used up, or because another program holds the store locked, the user gets SQLite's raw error text. That text reads like damage to the library. Each of these cases should instead get a plain message saying what is really wrong: the quota is used up, or the store is in use by another program. The same should hold when the store is opened, not only on writes.

Today RaiseSqliteError(code, message) looks only at the primary result code. A SQLITE_FULL becomes EStoreFullError, and everything else becomes a plain EStoreError carrying SQLite's message. A quota refusal does not come back as SQLITE_FULL, so the code alone can't separate it from real I/O trouble. The only way to tell is the errno that SQLite records, which sqlite3_system_errno gives. So I'm adding a systemErrno parameter, and an EDQUOT check runs before the switch on code & 0xff. SQLITE_BUSY and SQLITE_LOCKED map to a busy error, SQLITE_FULL stays as it is, and anything else still carries the message. In TStatement::Step I need to read the errno before sqlite3_reset, the same way the message is saved now, because the reset can overwrite the connection's error state.

The header comment and every caller change with the signature: Exec, Connect, TStatement::Step and the db overload. Connect's open failure currently goes through RaiseStoreError and should route through this path instead, passing 0 for errno when there is no handle. The new errors probably share a base class for "machine-side" trouble. A test should hold the store locked from a second connection with the busy timeout at 0. It should check that both a write and the open report the busy message, and that no row lands.